In the main data source configuration dialog, OK (and often Test) goes grey whenever a required field is empty, but nothing says which field. On a form with host, port, ZooKeeper namespace, Kerberos names and data source name, users are left guessing. A second surprise: someone can type a password with "save password" unchecked, press OK, and lose the password without warning. The dialog should show a short line naming the first missing field, in screen order, whenever OK is blocked. When OK is available, it should note that a typed password will not be kept unless saving is ticked.

Today BuildEnableMap walks the enabling rules and fills m_enableMap with controls to disable. It disables IDC_OK and IDC_MAIN_TEST when the Kerberos host FQDN or service name is empty, when the ZooKeeper namespace is empty, when a port control exists but the port or host is empty, and only IDC_OK when m_hasDSNName is set and the DSN box is empty. RunEnablingRules then applies the map and clears it. The reason for each disable is lost at that point: the map holds only control ids and booleans. That is why the user sees a grey button and no explanation.

So I need to capture the reason where it is known, inside BuildEnableMap. Next to each rule that disables OK I will record a string id: IDS_OK_NEEDS_KERBEROS_NAMES, IDS_OK_NEEDS_ZOOKEEPER_NAMESPACE, IDS_OK_NEEDS_PORT, IDS_OK_NEEDS_HOST or IDS_OK_NEEDS_DATA_SOURCE_NAME. I can't just keep the first one recorded, because the rules run in logic order and the Kerberos check comes first, while the dialog shows the data source name, host and port earlier. I will collect every need into a local vector. Afterwards I pick the first match from a fixed list in display order: data source name, host, port, ZooKeeper namespace, Kerberos names. The result goes into m_okNeeds, an optional that is reset at the top of each build. The other rules, such as disabling the save-password box in the connection dialog, record nothing.

Showing the hint belongs after the enabling is applied. RunEnablingRules will therefore call a new ShowHint. If m_okNeeds is set, that message wins. Otherwise there is the password case. It applies only outside the connection dialog, since the connection dialog disables the save box itself. It also needs the password control to be enabled, its text to be non-empty, and the save-password box to be unchecked. In that case I show IDS_PASSWORD_NOT_SAVED. Reading the enabled state from m_window after ApplyEnabling means a password box the mechanism turned off does not trigger the warning. In every other case SetHint gets an empty string, so a stale message clears.

The password hint depends on inputs that may not pass through the rule rebuild. Ticking the save-password box should refresh the hint, so I will handle IDC_MAIN_SAVE_PASSWORD in the button switch by calling ShowHint and returning. Typing in IDC_MAIN_PASSWORD should refresh it too, but only when not m_busy. I take m_busy to mean the dialog is filling controls itself, and running the hint then would flicker or read half-loaded state. The existing TextChanged path that rebuilds the rules stays as it is.

Elsewhere, the header needs the ShowHint declaration and m_okNeeds as an optional uint32_t. The string ids need text in the resources. The window interface's SetHint is being used the same way by the logging, advanced-options and edit-property dialogs. I should check that Support::LoadResourceString and WideString are reachable from this file's includes. I also need <vector>, and <algorithm> is already present for std::find.

Tests should cover each empty required field on its own and check that the matching hint appears. With several fields empty, the hint should be the earliest in display order, for example DSN before Kerberos even though Kerberos is checked first. Filling every field must clear the hint. With all fields valid, typing a password with save unchecked should show the password note, and ticking save or emptying the password should clear it. The connection dialog must never show the password note. A mechanism that disables the Kerberos fields must not report them as needed.